The slope-limit test computes the talus angle for each "Slope limit" position with its own copy of the formula that the settings code uses. The two can drift apart unnoticed. The test should exercise exactly the mapping the application applies, so that any change to the mapping is covered automatically.

Today CopyParameters turns s.SlopeLimit into l.TalusAngle with an inline expression. It gives 0 for position 0 and otherwise 60 - 4 × position. The SlopeLimit test restates 60 - 4 * position on its own for positions 1 through 10. The app already exposes its other position-to-value mappings as named functions, such as RiverErodibilityAt, RiverErosionStepsAt and RiverSourceShareAt, declared in the app namespace header. So the natural fix is to lift the talus mapping into a sibling function of the same shape and have both CopyParameters and the test call it. I won't keep a second copy of the formula in the test.

The off case at position 0 has to stay inside the function, so the test's loop from 1 to 10 still gets 56 down to 20. The header comment should state that range. The test should keep checking that the fixture has slopes to settle at position 10. While I'm in the needle test, I'll wrap the single-line ASSERT_LE under its if in braces to make it clearer.